In combo mode, the select-tool tag editor hides the lines editor and the "multiple" checkbox, but leaves parts of their form rows behind. The label beside the checkbox stays visible, and the grid keeps its spacing. Both rows should disappear completely, so the dialog has no empty or orphaned labels.

Right now FormShow hides FEditLines and FCheckMultiple directly. For the lines editor it also scans every QLabel child and hides any whose buddy is FEditLines. For the checkbox it hides only the widget, so any label tied to it stays on screen. The buddy scan is also clumsy. It only works if a buddy was set, and it walks all the labels each time the form is shown. The underlying issue is that "hide this field" really means "hide this row", and each caller repeats that logic, or skips part of it.

I'll send both fields through one SetRowVisible helper on the editor, probably defined in TTagEditor or in its layout code, which hides the widget together with its row label. Then nothing in this file uses QLabel, so that include can go. I still need to check how SetRowVisible finds the label, whether by buddy or by grid position. It must also handle a widget that has no label. A test should open the editor with ComboMode set and check that both rows are fully hidden. It should also check that both rows reappear in list mode.